Several sources and tests no longer match the project's formatting style. Statements and expressions run past the column limit. One test file has its include block out of order. Trailing comments sit at uneven columns. Running the formatter therefore rewrites these files, so every real change gets mixed in with unrelated reflow, and any format check fails. I want the folder-walker tests, and the other files in the same state, brought back to exactly what the formatter produces. Nothing about behaviour should change. The goal is a tree the formatter leaves alone, so that future reviews show only meaningful edits.

The folder-walker test file works correctly but was written without the formatter. Several lines are too long:
- the `position` lambda's `std::find(...) - paths.begin()`
- the `under` vector and its max/min `EXPECT_EQ`
- the `EXPECT_EQ(walk(...).paths, std::vector<std::string>{...})` assertions
- the `expected` birth-time ternary
- the nested loop body in the background-walk test
- the `background.Run` call with its stopping lambda

The include block also puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. In the long-names test, the two trailing `// 63 bytes` and `// 64 bytes` comments are padded by one extra space. In the loop that builds `deep`, the `QString(...)` argument is wrapped at a point the formatter would not choose.

There is no logic problem here, only drift. Files edited by hand fall out of step with the formatter's output. The next person to run it then picks up a pile of whitespace changes in code they never meant to touch. The same drift probably shows up elsewhere too: the list-form tests and `CListForm`, the play-list entry header and its tests, the key-set test, the main-frame path-adding tests, and the shorten-to-fit test. So I plan to handle them all in one pass rather than file by file.

I could hand-wrap the long lines in whatever shape looks nicest. That would just recreate the problem, because the formatter would disagree with my choices on its next run. Instead I take its output verbatim, even where it looks odd. One example is the comparison-case table in the entry tests, where two short initialisers get packed onto one line. Another is the emoji comment in the shorten-to-fit test, whose alignment looks off because of how the formatter counts those characters' width. Arguing with those choices would only bring back the churn I am trying to remove.

The include reorder needs a second look. Sorting places `<fcntl.h>` before `<gtest/gtest.h>`. That is harmless only if neither header depends on being included after the other. `fcntl.h` supplies `AT_FDCWD` for `utimensat` and `statx`, and gtest is self-contained, so the order should not matter. I still want the file built on its own to confirm it. In the `whilePumping` call in the main-frame tests, the first lambda had two statements on one line. It now gets a proper block. The behaviour is the same, but I should read it once to make sure the assignment `walking = false` still follows the `AddPathToList` call.

Every edit here should be whitespace or line breaks, plus the one include swap. I need to check that no token moves and no expression changes grouping. The risky spots are where a wrap falls inside a subtraction or a ternary, such as `*max - *min` compared with `2`, the `stx_mask & STATX_BTIME` test, and the `selected ? Select : Deselect` argument to `MarkRows`. A glance at each confirms the operators and operands stay as they were.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass, including the depth-first ordering, link, exclusion, field-length, birth-time and background-walk tests, and that running the formatter over the tree afterwards reports no differences. If the project has a format check in its build, it should now pass. That check is what keeps the files from drifting again.